Walker op streams treat ReadConst and ReadConstBuffer as taking three operands, but they take fewer, so valid walkers are read wrongly. WalkerInputs::Parse also accepts any op count the buffer size allows. Both ops should use their real operand count, and the op count should be capped.

Right now OperandCount groups ReadConst and ReadConstBuffer with BitFieldUExtract and returns 3 for all of them. The fixture in GiveWalker builds ReadConst with three args, {0, 1, 2}, which fits that wrong count. I'll take the two ops out of that group so they fall to the default case. That is probably a two-operand count, which matches the two args {0, 2} the fixture needs to use now. I have to check what the default really returns, and check any code that reads args[2] for these ops, since that third slot would no longer be checked.

In Parse, count is read from the header. It is checked only against what is left in the buffer: count > rest / sizeof(WalkerOp), and then count * sizeof(WalkerOp) != rest. So a large enough buffer allows any number of ops. I'll check count > MaxOps first and keep the division-based test ahead of the multiply, so the multiply cannot overflow. A count equal to MaxOps still passes. Tests should pin down three things: a count one above the cap is rejected, a count at the cap is accepted if the bytes match, and a ReadConst with two operands validates.